The end-to-end tests for the non-interactive `--yes` mode do not cover `--json` or `--check`. Nothing pins down the JSON object printed on approval, the one printed when a FILE is blank, or what happens when a check command refuses or accepts the input. That leaves these paths free to regress unnoticed.

The `kYesRows` table drives `--yes` runs through `run_row`, which compares stdout, stderr and status against literal expectations with variable filling. JSON output doesn't suit a literal match, because member order and formatting aren't what the test should care about. So I'm adding a `json` field to `Row`. When a row sets it and leaves `out` empty, the plain stdout comparison is skipped. Instead the output is written to `out.json` and parsed by a small python3 script. The script requires exactly one newline-terminated line and the full key set (outcome, status, content, changed, file, draft, reason, message, elapsed_ms), then evaluates the row's expression, where `has(...)` compares a chosen subset. This is better than matching a fixed string, which would pin down member order.

For `--yes`, I'm checking that input "a \n" gives outcome "approved", content "a", changed False, and None for draft, message and elapsed_ms. A blank FILE should give status 1, the "is empty; nothing to approve" message, reason "empty-input", file "notes.txt" and content None. For `--check`, a command that fails with exit 4 should give status 2 and report only its first output line, "nope". A passing `grep -qx x` should let "x \n" through as "x\n".